Building the overview's per-agent figures after the jobs are merged runs on a single thread, so with many agents it takes a long time even when the run read its logs with several jobs. The agents' figures should be made in parallel, using about as many threads as there were jobs, and the result must stay identical to a single-threaded run. This matters most for W3C section names: a section that differs only in letter case must show the same spelling however the work was split, so results don't change from run to run. The tests should check this.

Today the accumulator's SectionIndex works out a page's section lazily and records the section's text the first time any agent meets it. Agents are handled one after another, so "first met" means the first agent in catalogue order. That index is shared and mutable, so several threads cannot use it. The accumulator side is changing so that section keys are computed up front for all pages. Each agent then keeps its own section tallies along with the first page it saw, and the text is taken from the page the first agent in catalogue order saw. My job in this test file is to drive and pin down that behaviour. The test helper Accumulate calls fillResult(result) with no thread count. I'll give it a trailing threads argument that defaults to 1 and pass it through, so every existing test keeps running single-threaded without edits.

The new test needs two agents whose W3C pages fall in the same section but are spelled differently: Mozilla requests "/news/a" and kBaidu requests "/NEWS/b", with a 404 on the second. Both agents must report the section as "/NEWS/". That is probably because Baidu comes first in catalogue order, and I should confirm this against the catalogue. Each agent should have one section with one page. I won't rely on the order of agents in the result, so I'll check that the errors add up to 1 across the two agents rather than expecting the 404 on a particular one. Running the same input with 1 and 2 threads makes sure the spelling does not depend on which thread built which agent. With two agents and two threads, each agent likely lands on its own thread.

Separately, the comment on manyPairsInOrder gives 65,536 pairs as the point where a crawler's pairs switch to ordering by counting pages. The accumulator's cut-over is probably now 4,096, so I'll update the comment to match after checking the constant.